A TGPBitmap asked for a size no picture can hold, such as 70,000,000 × 1, should not act as if it were a working empty bitmap. It should report OutOfMemory from GetLastStatus, and later pixel calls should refuse with InvalidParameter. Callers need that to notice the failed allocation.

The TGPBitmap(width, height, format) constructor builds a QImage of the requested size in ARGB32 and then fills it with zero and records the pixel format. QImage gives back a null image when the size can't be allocated or addressed. Rows 70 million pixels long are past that limit. The constructor doesn't check for this, so the bitmap takes on a null image and its status probably stays Ok. I want the constructor to test image.isNull() and call Adopt with Status::OutOfMemory, returning early the same way its earlier failure branch does. The bitmap then has no usable picture, and GetPixel should reject coordinates with InvalidParameter. I still need to confirm that GetPixel's bounds check handles a null image that way.

GetHBITMAP has the same weakness, because it builds a composed QImage at the native image's size. That one should also return OutOfMemory through RecordStatus before it fills or paints. The test constructs a bitmap of 70'000'000 × 1 and checks both the OutOfMemory status and the InvalidParameter result from GetPixel(0, 0).